The input-sheet frame drives its editor with bare magic numbers. Row edits are 1–7, cell edits are 1–5, clipboard actions are 1–4, sort steps are 1–2, entry buttons are tagged 1–3, and the sheet kind is an int where 1 means order. The frame also reaches straight into the editor's public fields to read and write its state. That makes the menus and buttons hard to read and easy to mis-wire. I want named operations and a sheet kind the compiler can check, with the editor's state read through accessors. Every visible behaviour must stay the same.

Today TInpSgFm wires everything with integers. buildMenu walks five captions and five icons by index. It tags each row action and cell action with i + 1 and calls SgGyo_EditCall(i + 1) or CellEdit(i + 1). The clipboard entries pass 1–4 to ClipboardOperation along with ed_->ColumnChoiceBits. The blank-row items loop over {6, 7}, and the sort items get tags 1 and 2. The tool buttons TPlsBtn and TDelBtn call SgGyo_EditCall with 6 and 4. The three entry buttons carry a "tag" property of 1–3, which is read back on click. SheetKind is compared with 1 in several places. The frame also reads and writes ed_->MemoLines, UndoSortRows, GridColor, CountText, Section, Activated and others directly. The editor is renaming those members to private ones with a trailing underscore, and SheetKind is becoming an enum. So this frame has to move with it, or it won't build.

I'll pass typed values throughout: RowOp, CellOp, ClipboardOp, SortStep, ItemEntry and SheetKind. For the edit menu I replace the parallel arrays with a small table. Each entry carries its caption, icon, row op and cell op. This keeps each caption paired with the right operation, where indexing two separate arrays made a mismatch easy. Cell edits still go through the grid's integer CellEdit, so I convert with OpCode(op). The "tag" properties stay integers because existing code may still look them up. I keep their values equal to the old numbers. That holds only if the enum values really are 1–5, 6 and 7 for rows, 1–4 for the clipboard and 1–2 for sort. It needs checking in the header, since the comment I leave claims that row and cell codes share their numbers.

For the entry buttons I considered keeping the property round-trip. Capturing the ItemEntry in the lambda is more direct, and it avoids converting an int back to an enum. One array of button/entry pairs drives both the setup loop and the connect loop. The setup loop still stores the int tag for anything that reads it. The clipboard lambda now calls ed_->ClipboardCall(op) rather than assembling grid and column bits in the frame. That keeps the column-choice state inside the editor, where the editor now owns it privately.

The Tool helper shrinks to building a ToolButtonLook with autoRaise, a 26×26 minimum size and the icon, then delegating to MakeToolButton. I still need to check that MakeToolButton treats SP_CustomBase as "no icon, text only". It should also set ToolButtonIconOnly when an icon is given, as the old helper did; otherwise the toolbar appearance changes.

The other touchpoints are mechanical. The signatures of FmCreate and TNewMakeBtnClick change. The memo's textChanged handler uses setMemoLines. refresh uses countText, editModeStatus, fileNameText and memoLines. PMenu1Popup uses canUndoSort, and it compares kind() with SheetKind::Order where it used to test != 1. TSearchBtn visibility and the duplicate-check visibility must keep hiding for orders only. The header's declarations and every other caller of FmCreate need the enum as well. That includes the master screen, which is already moving to named fields.

Tests should pin down that the enum values match the old codes. They should check that the blank-row inserts, cut and paste behave as before through SgGyo_EditCall with RowOp, as the frame tests already exercise. They should check that an order sheet hides the search button and the duplicate check. And the menu tags should still read 1–5, 6–7 and 1–2 after the rewrite.